The report list is meant to scroll smoothly with a million rows. Today it is a flattened tree view, which still keeps bookkeeping for every row it lays out, so very long lists cost more memory and time than they should. Also, right-clicking the column titles does nothing, although the list's menu should pop up on a right-click anywhere in the list. I want a lighter report list that looks and behaves the same otherwise: column titles, whole-row selection, no sorting, no editing.

CreateReportView builds a QTreeView and strips it down to look flat: no root decoration, no expanding, uniform row heights. A tree view still keeps a record for each row it lays out, and for a flat list of a million rows that work is wasted. A QTableView keeps no per-row record. If I set its vertical header to QHeaderView::Fixed, it never measures rows either. Tuning the tree view further cannot remove that per-row record, so I am switching the widget type. To keep the report look I hide the vertical header, turn off the grid, word wrap and the corner button, and align the header titles left. I keep whole-row selection, no sorting, no edit triggers, alternating rows, no stretch on the last section, and the given column widths.

The horizontal header is a separate widget, so a right-click on it never reaches the view's customContextMenuRequested. I give the header the custom context-menu policy and forward its signal to the view's signal. The header's documentation should describe the table view. The return type changes there and in HarvestWindow's member and listView() accessor. Tests that call header() must use horizontalHeader(), and the column widths of 150 and 200 should still hold. The context-menu test should cover a click on a row, a click below the rows, a click on the header and the menu key. Each case should open the menu with its two actions.